The generated report's layout has three problems. Label/value tables each pick their own label column width, so their values start at different positions from one table to the next. The project picture often gets pushed to a new page when a somewhat smaller picture would fit in the space left. On the graphs pages, the first page overflows, because the Graphs heading is not accounted for when sizing graphs. The report should line up, waste less space, and fit two graphs per page, including the first.

The label/value table builder starts labelWidth at 1.5 inches and widens it to the longest label plus 0.3 inch, capped at 45% of the body width. Because most tables have labels wider than 1.2 inches, each one ends up with a different width, so their values do not line up from table to table. If I start every table from a common 2.6 inch floor, typical tables share the same column. Longer labels still widen the column, and the cap still limits it. The project picture's minimum height is 3 inches. When less space than caption plus that minimum plus the note is left, the page breaks. Lowering the minimum to 2.6 inches lets the picture stay on the current page more often. The 5.5 inch maximum and the clamp stay as they are.

The graphs section computes graphH as half of the full body height. But Heading(kGraphs) has already used some of the first page. So the first pair of graphs does not fit, and the second graph probably spills onto its own page. If I size graphH as half of flow_.Remaining() measured just after the heading, both graphs fit under it. Later pages then have a little spare space at the bottom, but every graph is the same height, which is better than recomputing the height per page. A test should render the benchmark project and check three things: the first graph page holds two graphs, table values start at a common x, and the picture stays with the preceding text when at least 2.6 inches remains.